When a paragraph contains manual line breaks and the lines between them use fonts of different sizes, our rendering gives every line the same height, because Qt sizes all lines of one block alike. LibreOffice instead sizes each line by the fonts actually on it. As a result, single-spaced paragraphs with a large heading line followed by small text, or the reverse, are spaced wrongly, and the vertical layout drifts away from the reference. Each line of such a paragraph should get the height its own fonts call for, as LibreOffice shows it.

At present a paragraph part becomes one QTextBlock, and applyLineHeight sets one height for that block from the paragraph's pieces. A part whose text contains kLineSeparator therefore lays out every line at one height, even when the fonts differ from line to line. The fix I prefer is to cut the part at its breaks into groups of lines that share a height, and lay out each group as its own block. Then Qt's one-height-per-block rule agrees with LibreOffice's per-line sizing. I could try to change line heights inside a single block instead, but Qt gives no per-line hook for that, so splitting is the practical route.

The grouping is skipped when spacing is exact, or auto spacing that is not single. With LineRule::Exact every line already has the same height, and non-single auto spacing is, I believe, applied by Qt line by line already, so in those cases I return an empty result. Parts with no break also stay whole. So does any piece carrying RaisesLineProperty, which is probably a picture and would make my font-based height wrong. Each line's height is the largest lineMetrics height among its non-empty segments. A line with no text has height 0, and it joins the group before it instead of starting a new one. When a group ends, I drop its trailing separator piece, since the block end now stands for that break. If I end up with fewer than two groups, I return empty, so callers keep one block.

The caller that builds blocks still has to change: it must use the groups when the result is non-empty, so that paragraph spacing before and after falls only on the outer blocks. I also need to check how applyLineHeight treats each group. Tests should cover these cases: mixed sizes split at the right break, an empty line staying with the line above, exact or double spacing staying whole, and a part with a picture staying whole.